The string and number helper source file still puts short bodies on one line, for example `if (x) return y;` and functions written entirely on one line. The rest of the code, such as the new storage files and the date formatting helpers, puts every controlled statement and every function body on its own line. That mixed layout makes the file harder to scan and to diff, and it breaks a consistent formatter run. The file should follow the same layout as the rest of the project. Behaviour must not change at all.

Right now helpers like SplitToList, SplitToStrings, FormatElapsed, ParseIntText, FlagIsTrue, CopyFrom and DropRight write their guard clauses as single-line ifs, for example `if (count <= 0) return text;`. ColumnLetterIndex, IsIntText and BoolLetter are one-line functions with the whole body inside the braces. The storage code and the datetime formatting helpers always put the statement an if controls on the next line, and always open a function body on a new line. This file is an outlier, probably because it was formatted before the project settled on its current style settings.

I'll reformat this file to match. Each single-line if gets its statement on the following line, indented, still without braces, because that is how the other files handle one-statement guards. Each short function gets its body on its own line. I thought about adding braces around every guarded statement as well. The neighbouring code doesn't do that, though, and brace insertion would be a style change beyond matching the existing layout. A formatter run could also touch code I'm not reviewing, so I'm limiting this to whitespace and line breaks that I can check by eye.

Nothing semantic changes. The conditions and their comparisons stay exactly as written: `eq >= 0`, `milliseconds < 0`, `position < 1`, `text.size() < count`, and the `ok && value` check in ParseIntText. So do the return values, like `{}` from SplitToList for empty input and the "T"/"F" from BoolLetter. Nothing I'm changing has a `;` right after an `if (...)`. Moving the statement to the next line therefore cannot attach it to a different branch or produce an empty body. I do need to make sure every reflowed guard still controls only the one statement it controlled before. I also need to leave the ternaries and the multi-line return in FormatElapsed intact.

No new tests are needed for a layout-only change, but the existing tests of these helpers should still pass unchanged. The useful cases are:
- empty strings for SplitToList and FlagIsTrue;
- a negative duration for FormatElapsed;
- whitespace-only input for ParseIntText;
- a position below 1 for CopyFrom;
- a count larger than the text length, and a count of zero or less, for DropRight.

These cases pin down that every guard except those in SplitToStrings and the `ok && value` check in ParseIntText still behaves as before.